Text comparisons on table columns are only tested with short names, so nothing checks how texts longer than eight bytes compare. Comparison must stay case-insensitive for letters, ignore trailing blanks, be decided by the first differing byte wherever it lies, and order bytes from 0x80 up (such as UTF-8) after every ASCII byte. A regression here would silently change which rows filters and orderings return.

The existing test TextComparisonIgnoresCaseAndTrailingBlanks only uses short values such as "tape02", so it never reaches a comparison that runs across several eight-byte runs or has a tail after the last full run. That is where a comparison that handles bytes in groups is likely to go wrong. It might fold case over a whole run and so let a later difference win over an earlier one. It might treat a non-letter as a letter when folding, mishandle the tail, or compare bytes as signed so that 0xC3 sorts before 'a'. I want a single table-driven test that inserts "abcdefghijklmno" (fifteen bytes, so one full run plus a partial one) and counts rows for a set of WHERE clauses with countItems, printing the failing clause.

Each case targets one of those risks. Case differences in both runs and trailing blanks must still compare equal. 'abcdzfgA' must be greater because the difference at 'e' against 'z' decides, even though 'h' against 'A' points the other way. 'abcdefgI' checks that 'h' is compared folded, not raw, against 'I'. 'abcdefgh' checks that a prefix sorts first. The cases with 'p' and 'N' at the last byte exercise the tail. The \xC3\xA9 cases, one in the tail and one inside the second run, pin that high bytes order after ASCII. The tokenizer's fast path for names and operators is a separate piece of work that is changing alongside this.